A device that comes back from an older copy of another device's lane, below where the relay drained it, tells its partners how far it still held that lane. It does this by posting a lowered count in its cursor. A partner then writes what still stands of the lane again. The problem is that a bare cursor entry is taken as a request. The cursor should keep saying how far the device really holds each lane. The request for the rest should be a separate, signed statement that partners check before they write anything again.

Today the recovering device C begins the lane at the relay's count (5) and keeps the ops it held (lackingParts reports 2). Its posted cursor entry for that lane is 2, not 5. The partner's writeAgainForPartners then reads any cursor below the drained point as a request to write the lane again. That mixes two meanings in one field. The cursor no longer says how far C holds the lane, and anything that can put a low cursor entry makes partners re-upload.

I keep the cursor count as the real holding point. The request moves into a separate word that travels with the cursor: for each lane in askedParts, a lack with count and head, signed by the engine. Partners check that signature before they write again, and they answer the request, signed, in their own cursor. Once every partner has answered and we hold the lane as far as the answers say, retireAnswered drops the request. The store has to remember every answered point per partner, not just one, and the comments on writeAgainForPartners need to say that a cursor entry alone is never read as a request. I prefer this over keeping the lowered count plus a flag, because the count would still mislead anyone reading cursors.

This test needs two changes. The cursor should read 5, and `lacks` should be present with count 2. The partner device built over B's store also has to know C's identity, through `partner.peer.knows(c.peer)`. Without that it cannot check C's signature, and it would rightly refuse to write anything. The rest should hold as before: B, which names no partner, writes nothing again, and the named partner writes once and reaches high-water mark 2.